The config round-trip test in the Keelbox test suite checks the drive file with one large boolean expression and a separate check of the source list. When a field is wrong, the failure says only that the expression was false, so nobody can tell which field drifted. Some fields are never checked at all: the destination after the edit, and whether the mirror and automatic-run settings survive each step. The test should compare everything the config file holds after every step, and a failure should print the actual value next to the expected one.

Right now the test reads the config after each `config` invocation in two ways. Once it folds several field comparisons into a single `EXPECT_TRUE`. It also has a `sourcePaths` lambda that collects `relativePath` from each source and compares that vector. After the first edit, the created config is checked for name, a parseable UUID, destination, dated mode and auto off. After the second edit, the check covers identity, createdAt, name, sync mode and `deleteRemovedFiles`. After the remove-source and whole-drive steps, only the source list is checked. So a regression in the mode, the mirror flag, the destination or auto-run during those later steps would go unnoticed. Any `EXPECT_TRUE` failure also hides which part was wrong.

I'll replace `sourcePaths` with a `held` lambda that renders the whole `DriveConfig` as one string. It contains `driveID`, `formatIsoDate(createdAt)`, `driveName`, `destinationPath`, `rawValue(mode)`, then "mirror" or "keep", then "auto" or "manual", followed by each source path in brackets. I then compare with `EXPECT_EQ`, so gtest prints both strings on failure and the differing field is easy to spot.

I considered one `EXPECT_EQ` per field at each step. That repeats a lot and still tempts leaving fields out. A single rendered string forces each step to state the full expected state. Brackets around each source keep the whole-drive case, whose path is empty, visible as "[]" rather than disappearing. I'm assuming `rawValue` and `formatIsoDate` are reachable from the test and that `rawValue(BackupMode::dated)` yields "dated" and sync yields "sync". That still needs a look at their definitions and includes.

The identity can't be predicted, so I still parse `driveID` as a UUID first. I make that an `ASSERT_TRUE`, since nothing after it makes sense without one. I then capture an `identity` prefix from the created config's ID and formatted createdAt. Reusing that prefix in every later expectation pins down that the edits keep the identity and creation date. One caveat is that comparing createdAt through the ISO format is only as precise as that format. If the format drops sub-second detail, a tiny change in the timestamp would slip through, which seems acceptable here.

The expectations are as follows. After creation the state is "STICK", the dest path, dated, keep, manual and [Docs]. After the second edit it is "My Stick", the same dest, sync, mirror, manual, then [Docs][Photos]. Removing Docs leaves [Photos], and whole-drive leaves []. The other settings stay unchanged through those last two steps.